Long engine operations such as adding a picture or deleting a record give no sign of progress, and the window still accepts clicks while they run. Closing it mid-operation tears the engine down under the running command. Users want visible progress, input that waits until the operation is done, and a close that is deferred until then.

Today Command4, Command1 (AddPicture) and Command14 connect straight to their handlers. runRecordCommand wraps the command in a try/catch that clears the busy pointer, then focuses the tab strip. closeEvent always stops Timer1 and releases the engine, even in the middle of a command. My plan is to route these handlers and runRecordCommand through one runCommand. It counts commands in mCommandsRunning and holds the window's input with an InputHold while the command runs. closeEvent ignores the close while a command is running and sets mCloseAsked, so the window can close once the count drops. reportProgress picks a label for the ProgressBox: waiting-for-base when total <= 0, otherwise adding-picture or deleting-record.

The box should appear only after a delay, set by WindowSetup.progressDelay with a default of 500 ms, so quick operations don't flash it. Tests drive a StartedWindow, so I give it a progressDelay parameter that defaults to 30 s. That keeps the box out of ordinary tests, while a progress test can pass a short delay. Tests should pin down three things: a close asked during a command completes after the command ends, the box stays hidden before the delay, and input is held for the whole command.